The gallery window shows the display controls and the charts, but it has no way to try out the edit control. I want the gallery to show the edit control in each of its modes, plus a button that opens a property sheet for the charts. That way both can be checked by eye, and the tests can check them too.

Right now the gallery builds sections for the static, button, digit and chart controls. The existing test checks that every control in those sections is present and that the number of chart types matches GalleryWindow::kCharts. CVelEdit never appears in the window, so its modes get no visual coverage. I'll add a separate section widget for edits, in the same way the charts have a count constant on GalleryWindow. That section will own one CVelEdit per mode and expose kEdits, so the test doesn't hard-code a number. The property-sheet button goes in that same section rather than on the window itself, because it belongs with the interactive controls.

The new test should build the window and find every CVelEdit child. It should assert that there are exactly kEdits of them, and that their GetMode values are all different, so no mode is shown twice or left out. It should then find the section and check that it holds a QPushButton that is enabled. I can't click it in a headless test, because that would open a modal sheet. Including EditSection.h first in the test makes sure the header compiles on its own. GalleryWindow also needs to create the section. It is probably worth checking whether the offscreen render test still fits the window's size.